Key pairs can only be listed for a whole installation, found through its own key folder. The mail library's S/MIME sending only gets a KeyFolder path handed over by the host, so it has no way to read the key pairs in that folder. The same listing, with the same order and the same filtering, is wanted for any folder given by path.

Today allKeys takes an installation path and walks keyFolder(installation) with a non-throwing directory_iterator. It keeps own.pem as the current pair and any old-*.pem files as older ones, and leaves out what it cannot read. The mail side now signs with own.pem and decrypts with it and the old pairs. It holds only a folder string set through MailSetOption, and the old keyFolder()/setKeyFolder and Options are moving out of the session code into their own header. That caller has a folder, not an installation, so allKeys cannot serve it.

Rather than rebuild an installation path from the folder, or copy the loop into the mail code, I split the loop into keysIn(folder) and make allKeys a one-line forward to keysIn(keyFolder(installation)). Both callers then share the filtering and the ordering, which puts the current pair first and then the older ones, most recent first. The header documents keysIn next to allKeys. A missing or unreadable folder should still give an empty list, because the error_code is kept. Tests should give keysIn a bare folder holding own.pem, two old-*.pem files and a stray file, and check the order, that the stray file is left out, and that allKeys still returns the same list.